Fujifilm exposure compensation shows the wrong text. The camera reports it as a signed 16-bit count of thousandths of a stop, but our text reads it as a different unit, so +1 EV comes out as "33.3" and not "1.0". Negative values and values whose upper 16 bits are set need the same fix. An ISO speed the camera sends that the value list lacks also appears as a bare number instead of "ISO n". The colour temperature list for 0xD017 should be covered by a test so its entries cannot drift.

Today `fujiFormatValueText` turns 0x5010 into stops with the wrong scale. The current cases expect 30 to read "1.0" and 0xFFFFFFF6 (−10) to read "-0.3", so the code treats one unit as a thirtieth of a stop. Real bodies send thousandths. A real +1 EV value of 1000 divided by 30 comes out near 33.3, which is the nonsense users see. For ISO (0x500F), any value the list does not name probably falls through to a plain number.

My fix is in the module's own conversion. I don't want to add entries to a value-name list, because compensation is continuous enough that a rule is the right form. I take the low 16 bits as a signed count, divide by 1000 and print one decimal. That way 0xFEB3 and 0xFFFFFEB3 both become −333 and read "-0.3", whether the stored value was sign-extended or not. Rounding has to give 667 as "0.7". The ends of the range, 3000 and 0xF448 (−3000), must read "3.0" and "-3.0". For ISO, the module should return nothing for values the list already names, such as 160, the auto value 0x8003 and 0xFFFFFFFE. That keeps the list's names, like "AUTO 1600", in charge. Only an unlisted number gets "ISO n", including odd values such as 125000 and 30.

The test file needs several cases replaced and added. The old 30 and 0xFFFFFFF6 compensation cases are wrong under the new reading and must go. I add the thousandths cases, the ISO list-first cases (expecting nullptr) and the ISO fallback cases. I also add a comment that states the unit, so nobody reverts it to "33.3". A separate test walks the 0xD017 value names through `fujiPropertyRow`. It checks that there are exactly 31 rows from 2500 K to 10000 K in steps of 250, each named by its own number. It asserts the count before indexing so a longer table fails cleanly. That needs `<iterator>` for `std::size` and `<string>` for `std::to_string`.

Beyond the module, the store-level formatting should show the same texts. In particular "AUTO 1600" for 0x8003 must still come from the list, not the rule. A white-balance value with no rule should still show its number. Those checks belong in the store tests alongside this change.